Converting and saving a large batch of drawings freezes the main window until the whole batch is done. It doesn't repaint, it shows nothing about how far it has got, and a batch started by mistake can't be stopped. The window should stay responsive during a save. It should show which drawing is being converted and how many of the total are done, and offer a cancel button that stops after the current drawing while keeping the files already written. During the save, the other controls, dropping files and closing the window should not start new work.

Right now the main layout puts `viewTabs` straight into the horizontal box beside the two settings columns. `closeEvent` just stores the controls and settings. The window has no idea a save is running. The conversion is probably called synchronously from the commands on the GUI thread, so the event loop is stalled for the whole batch. That explains both the missing repaint and why there is nowhere to hang a progress display or a cancel.

I want the commands to keep running one batch as plain sequential code, because they are tested against a fake window. So the window interface gets three calls. `RunInBackground` takes a piece of work. `ShowProgress` reports done, total and the current name, and a total of 0 ends the batch. `CancelRequested` reports whether cancel was pressed. The fake can run the work inline and record progress strings. In the real window, `RunInBackground` starts a `std::thread` for the work and spins a local `QEventLoop`. When the work finishes, it queues a quit on that loop with `QMetaObject::invokeMethod`. Then the worker is joined. I could instead use a future with continuation callbacks, but that would turn the commands inside out. Sprinkling `processEvents` into the conversion would tie the converter to Qt. The nested loop keeps the caller's control flow intact. The interface comment must say the work touches nothing the window shows, because widgets may only be touched from the GUI thread.

A nested loop brings re-entrancy: while it runs, every signal is live. `ShowProgress` therefore disables the command buttons (defaults, quit, read, save) and every settings group while a batch runs, and it turns off drops. A `busy_` flag makes `closeEvent` ignore the close until the batch ends. The views stay usable. I expect the commands to read the cancel flag between drawings on the window's thread, since it is a plain bool. That needs a check when I wire up the commands.

The progress sits in a row under the tabs: a bar showing "done / total", a label with the current drawing converted with `FromCp932`, and a cancel button. The label gets a small minimum width so long paths don't widen the window. `cancelRequested_` is reset and the button re-enabled only on the transition into a batch (running while not yet busy). Later progress calls then can't clear a pending cancel. Pressing cancel sets the flag and disables the button so it isn't pressed twice. The button is shown only when the total is above 1, because a single drawing is one step and can't be stopped midway. With a total of 0, everything is re-enabled and the row is hidden.

Elsewhere, the header needs the new members and includes. The window interface needs the three virtual methods. The fake window needs to implement them, with a way to simulate cancel after some number of drawings. The commands need to drive progress and honour cancel, and to log a cancellation message.

For tests, the window test should drop 30 copies of a sample, answer the folder dialog, and click save while a zero-interval timer watches. Whenever the progress row is visible, save must be disabled. Once the bar reaches 3, cancel is clicked. Afterwards at least 3 but fewer than 30 outputs must exist, the log must contain the cancellation text, the row must be hidden, and save must be enabled again. The commands test should check that the first progress entry names the first drawing out of the total, and that the last is the 0/0 end.